The "Sì/No" question box shows its question and caption exactly as given, while the plain message box shows control characters from the settings file or from devices escaped. A question built from such text can therefore come out garbled, or in a different form from the same text in a message. Both boxes should show their text the same escaped way. The two box functions should also belong to WindowServices, next to the window defaults they provide, instead of sitting loose in the namespace. Callers then reach them through that struct.

Right now showPlainMessageBox sets no icon, runs the caption through shownText and the prompt through shownLines, and uses plain-text format. The comment there says prompts carry texts from the settings file and from devices, so control characters must appear escaped "as in every message". askPlainYesNo sets up its box by hand and passes caption and question to setWindowTitle and setText untouched. Only the icon differs between the two setups, and the escaping step is the part that went missing in the second copy. That gap is the bug.

I don't want to patch askPlainYesNo with a second copy of the escaping calls, because a second copy is how the two could drift apart again. Instead I'll put the box setup in one helper inside the anonymous namespace. It takes the box, the icon, the text and the caption, and does the icon, escaped title, plain-text format and escaped body. Both functions call it with their own icon, NoIcon or Question, then add their own buttons. The Sì/No buttons, the default, and the Esc-means-unanswered handling stay as they are. I'm also making both functions static members of WindowServices, since they are the defaults behind messageBox and askYesNo. Their declarations move into the struct, and the doc comments now note which default each one backs. StartRoutineServices::fillDefaults must call WindowServices::showPlainMessageBox. Any other callers of the old free names probably need the same qualification, so I'll search for them. While I'm in the includes, WidgetComponentDialogs and DefaultComponent look unused here, so they can go, and PdfWriter moves into sorted order.

A test should give askPlainYesNo a question and caption containing a control character and check that the box shows them escaped, the same way the message box does. It should also confirm that "Sì" still gives true, "No" gives false, and Esc or the close box gives nullopt.